The certificate bundle comes from a vCenter Server that is not verified yet, yet today its entries are unpacked by an external unzip tool that trusts whatever sizes the archive declares and overwrites files already at the target. A small archive can therefore expand into far more data than any certificate needs, and an existing file or link at the target path would be written through. The module should unpack the chosen "certs/lin/" entries so that the total written for the whole bundle never exceeds a fixed limit, whatever the archive declares. It should only ever create new files, and report clear errors otherwise.

Right now `unpack_certificate_bundle` collects the names it accepts from "certs/lin/" and builds an argv of the unzip tool with "-o", the zip, those names and "-d" plus the temporary directory. It then hands that to `run_program`. The only limits on what is written are the ones unzip applies itself. "-o" overwrites whatever already sits at the target. If the tool fails, the module logs the command line and its output and returns `kFetchFailed`.

The root cause is that the sizes in the central directory are just claims. A deflated entry can declare 100 bytes and inflate to 50 MiB. Checking the declared sizes before calling unzip would not help, because the lie is in exactly those numbers. So I want the module to do the unpacking itself. It will read the central directory fields it now ignores (flags, method, CRC, compressed and uncompressed size, local header offset), then either copy stored data or inflate it with zlib. Every chunk it writes is charged against one budget that the caller shares across all entries of the bundle. When a chunk would exceed what is left, unpacking stops with "unpacked, the certificates of the bundle would be larger than N bytes". At the end, the byte count and CRC32 are compared to the directory. A mismatch gives "damaged data: the size or the checksum is not what the archive's directory says". The output file is opened so that creation fails if anything already exists at the path, link or not, and the error starts with "cannot create the file: ".

In the module, the unzip call and its include go away. The code creates `certs/lin` under the temporary directory and unpacks each chosen name through the new entry function with a shared budget. A failure is logged as "unable to unpack the entry" with the quoted name, the quoted zip path and the error. The integration test already expects that line for the lying archive, and the limit appears there as 4194304 bytes.

Edge cases I need to get right: an entry honestly larger than the limit and one that lies about its size must both stop at the budget, never past it. An entry shorter than declared is damage, not a size problem. Two entries of just over half the limit each must see the first succeed and the second fail, because the limit is for the bundle, not for each entry. Stored and deflated entries both need to come out byte for byte.

This test file pins that down in one table-driven test. For each case it builds a zip, reads the entries, and unpacks each into its own target with one budget. It checks the return value and the exact error text. It takes the size of whatever file exists afterwards, partial or not, and adds it up. On success it requires the size to equal data times repeat, with the data at the start. After all entries, the sum must not exceed the limit, and the remaining budget must equal the limit minus that sum. That holds the budget accounting to what actually lands on disk.

A second test writes "keep" to a victim file and points a symlink at it. Unpacking onto the victim and onto the link must each fail with the "cannot create the file: " prefix, and the victim must still read "keep". The test needs `symlink` from unistd.h and boost filesystem for `exists` and `file_size`.